The undo-history tests carry their own copy of a game setup: a display subclass that remembers the play state, the number of announced endings and whether the put buttons are enabled, plus a scene that fills the alphabet, scores and probabilities, loads a word list, sizes the board and seeds the random source. The game-end tests keep an almost identical copy, and stock filling is hand-written loop by loop. These tests should build on the shared test scene instead, so setup is written once, reads briefly, and cannot drift between files. Every test must keep checking exactly what it checks today.

TUndoScene currently does everything by hand. It declares a TUndoDisplay that overrides SetPutButtonsEnabled, ShowPlayState and GameEnded to keep PutEnabled, State and Ends. It gives letters 'A' + i scores of i + 1, sets probability 100 for A, C, S and T only, and sets LengthScores to 0 through 6. It builds a word list of every two- to four-letter text over those four letters with nested loops, then calls StartUp, makes the board 12 by 12, calls SetUpNewBoard and seeds the random source with 7. The game-end tests have the same display and nearly the same scene as TEndDisplay and TEndScene. They are moving to a shared TPlayScene, so the undo tests should use it too.

I will derive TUndoScene from TPlayScene and pass it the word text and a size of 12. The game-end tests build TPlayScene with only a word list and loop over a 10 by 10 board, so the size argument probably defaults to 10. I still need to check that TPlayScene does the same setup the old constructor did: scores of i + 1, the same length scores, StartUp before the board size is set, and seed 7. I also need to check that its display keeps State, Ends and PutEnabled under those names, because the undo tests read them through scene.Display. If any of this differs, the recorded states change and the tests no longer prove the same thing.

The shared scene lets every letter be drawn, so the undo scene narrows the draw afterwards with DrawOnly("ACST"). The end-of-game undo test cleared LetterProbabilities and then the stock by hand, so DrawOnly("") has to mean that nothing can be drawn. It also needs to return the scene so it can chain into Stock. The order inside the constructor matters: the narrowing has to happen before FillStock, or the first stock would draw from all 26 letters. After that, FillStock, the first CaptureState and the first Turns entry stay as they are.

I will keep the word list inside the undo file as a small static EveryWord. The old loops grew prefixes and skipped length one. Counting n from 0 to 4^length - 1 for lengths 2 to 4 and reading its base-4 digits from the most significant down, indexing "ACST", produces the same words in the same order, each ending with "\r\n". Keeping the order matters only if word order affects the finder's choices, but it costs nothing to keep it.

The hand-written stock loops become Stock calls. "CATSCAT" fills every slot, as the old loop over kStockSlots did. For "CAT", the old code cleared the stock and then set three slots, so Stock must empty the slots past the end of its string, as TEndScene::Stock did. I need to confirm that the shared version keeps that behaviour. The TUndoDisplay, Random and Game members go away because the base provides them. History, States and Turns remain. I will also put the includes in alphabetical order, to match the other test files.

No test changes what it asserts. The full undo-to-start-and-redo run, the loose letters returning to their own slots, and the game-ending move becoming playable again after undo should all pass unchanged. Since the seed and the draw are the same as before, the captured states should match what these tests saw before. If a test fails, the shared scene's setup differs from the old constructor, and I should fix that difference rather than loosen the test.